The two GUI tests that drive the real window each repeat the same setup by hand: they create the application, a temporary settings directory, the settings store, the host, the session and the main window, then start and show it. The copies have already drifted. One test shows the window immediately and the other only after loading the model, port and firmware. Anyone adding a third test has to copy the whole block again. I want one shared description of "the window as the program builds it" that every such test uses. Each test should only state what makes it different.

Right now both `WindowResponsiveness` and `WindowOnQrksim` each call `test::application()`, make a `QTemporaryDir`, build a `qrk::QtSettingsStore` from its `settings.ini` path, a `WindowHost`, a `qrk::QtSession`, and a `MainWindow` from the session's programmer and production loop. Then each calls `start()` and `show()`. The order of construction matters. The store must exist before the session, and the session before the window, because the window takes references into it. The application object must exist before any Qt widget does.

I'll pull this into a small struct, `QtWindow`, inside the anonymous namespace. Its members are declared in dependency order so that construction order is correct and destruction runs in reverse. The application call has to happen before the other members, but a constructor body runs too late for that. So I make it the first member initializer, `bool app = (test::application(), true);`, which forces the call before the temp dir and everything after it. The constructor body then starts and shows the window. I switch the member constructions to brace initialization, since parenthesized default member initializers aren't allowed. A fixture class through `TEST_F` would also work, but a plain struct keeps the test names unchanged and lets each test decide when to build it. That matters for the simulator test, which must create `Simulator` and check its port before the window exists.

The one behaviour shift is in the qrksim test. The window is now shown right after construction, before `chooseModel`, `selectPort` and `openFile`, instead of after them. Those calls act on an already-visible window, so I expect no difference. The 20-second safety stop timer and the auto-programming flow are untouched. Each test binds `window`, and `session` where it needs it, as references into the struct, so the test bodies stay as they are. The tests themselves remain the check: both must still pass after the refactor.